The end-to-end tests carry their own temporary-directory helper, separate from the shared test one. The shared helper's cleanup adds owner permissions to every entry, following links, so it can change the mode of files outside the directory. There should be one helper whose cleanup never touches anything outside it.

The end-to-end support code defines its own TempDir. It creates the directory with mkdtemp under the system temp path. Its destructor walks the tree and adds owner_all only to real directories, skipping symlinks, then calls remove_all. The shared test::TempDir instead calls fs::permissions on every entry. For a symlink that call follows the link, so a test that links to an outside file would loosen that file's mode. I am keeping one copy of the cleanup: the e2e logic moves into test::TempDir, which also loosens path_ itself first so that iteration can enter it. The e2e header then takes the shared class with a using declaration, and this file's own constructor and destructor go away.

Fixing only the shared helper would still leave two copies to drift apart. The e2e tests rely on path() and operator/, so I still need to confirm that test::TempDir offers both with the same results. Its directory name pattern may also differ. A test should leave behind a directory without write or search permission and a symlink to a file outside the tree. It should then check that the tree is removed and the outside file's mode is unchanged.